Several message and child ids in the Bluetooth page header are written as bare numbers. These include the line-up and line-down scroll codes and the media play/pause, previous and next codes, and other screens duplicate the same values. If a shared shell id ever moves, these copies silently drift apart. They should take their values from the shell's shared id names, so the link is explicit and stays in step.

The header gives BTPM_LINEUP and BTPM_LINEDOWN the literals 10005 and 10006. It gives BTMV_PLAYPAUSE, BTMV_PREVIOUS and BTMV_NEXT the literals 12403, 12404 and 12405. Those numbers are meant to be the same ids the shell defines, probably the jog-left/right buttons and the external Bluetooth voice ids. The playlist page header does the same with PLP_UP and PLP_DOWN, so the jog codes are copied in at least two places. I am including the shell id header and defining these enumerators in terms of BTN_JOGLEFT, BTN_JOGRIGHT, FID_EXT_BTVOICE09, FID_EXT_BTVOICE02 and FID_EXT_BTVOICE03. I am not keeping the literals with a comment, because a comment does not stop drift.

The other codes in these enums, such as BTMV_PLAY, BTMV_STOP and the page-up/down ids, keep their literals, since they have no shell counterpart that I am aligning here. The numeric values should stay identical, so a test or static check should pin that each renamed enumerator still equals its former literal. That catches any mismatch between the shell names and what the page expects. The same conversion is going into the music, movie, picture, calendar, screensaver and test headers.